Saving a JIS-encoded file always writes ESC $ B into double bytes and ESC ( J back, whatever the file used. A file written by nkf or iconv, which close with ESC ( B, changes bytes on every save even when nothing was edited. Saving should write back the escapes the file was read with.

Today SjisToJis writes fixed constants, kKanjiIn as ESC $ B and kKanjiOut as ESC ( J. PlanSave takes only the lines and the code, so nothing about the original escapes reaches the writer. The save test even rewrites nkf's ESC ( B into ESC ( J to match this. ESC ( B means ASCII and ESC ( J means JIS-Roman, so the choice changes what a backslash or a tilde means to a JIS reader. Silently switching it is more than a byte difference.

I plan to record the first ESC ( B or ESC ( J seen when loading, defaulting to 'J' when there is none. Page keeps it as JisKanjiOut, and PlanSave takes it as a defaulted parameter and passes it on to SjisToBytes. The defaults leave existing callers unchanged. ESC $ @ versus ESC $ B probably comes from the code kind already. Tests should round-trip nkf, iconv, ESC $ @ with ESC ( J, and ESC $ B with ESC ( J byte for byte.